Every request currently crosses threads twice. An I/O thread parses it and hands it to a separate handler pool, and the answer then travels back to be written. The only shortcut is a brief wait for the next request on the same connection. This adds latency and thread switches to every request. It also leaves two thread counts to tune: the I/O thread count and the handler pool. I want one thread to read a request, run its handler and write the answer. Handlers should be allowed to block without holding up accepting or reading on other connections. Idle threads should go away again.

Today the transport takes a `Dispatcher` that runs on one of a fixed number of I/O threads, chosen by `io_threads`, and must not block. The server's `Dispatch` forwards each request to its own `handler_threads_` pool, which has a 30 second expiry. The handler answers through a `ReplyFunc`. The `wait_for_next` flag on that function lets the handler thread offer to take the connection's next request itself, and the transport then waits for it for `kNextRequestWaitMs`, which is 1 ms. That flag is a workaround for the cost of the hand-off: the normal path always moves the request from the I/O thread to a handler thread and the response back again. The server also carries an `AnswerFunc` with an `inline_reply` flag to tell the two reply paths apart.

The root of the problem is that the I/O threads may not block, so handlers have to live somewhere else. Raising the I/O thread count does not fix this. A handler blocked on a database would still stall every connection that shares its thread. Making the 1 ms wait longer only trades idle threads for latency. Instead I plan to remove the split. The thread calling `Serve` only accepts connections. A set of serving threads waits together for readable connections, probably on one epoll set. Whoever takes a connection reads the request, runs the handler and writes the answer. The key rule is that whenever no serving thread would be left waiting, a new one starts. That keeps blocking handlers harmless to everyone else. Threads idle longer than `idle_expiry`, default 30 seconds, end, and one always stays. This replaces the server's own pool.

The reply interface becomes an `Answer` object that is cheap to copy. It names the transport state, the connection and a request number, and it does not own a closure. Only the first call counts. If the handler calls it on its own thread before returning, the write waits until the handler returns. This is the common fast path with no hand-off. If the call comes from another thread, for example the deadline watcher when the request time-out fires while the handler is still blocked, or comes after the handler has returned, a serving thread writes it at once. The connection then moves on without waiting for the handler. A late second answer, or one for a request the connection has already passed, must be ignored, which is why the request number is part of the `Answer`.

The edge cases sit in the lifetimes. An `Answer` holds raw pointers, so connection slots must never be freed while the transport lives. The implementation probably needs stable chunks and a generation count to tell a reused slot from the old one. `Close` has to shut every connection while a handler may still hold its request. That handler keeps the request, and its answer is dropped. A handler that returns without answering must leave the connection waiting for a later answer from another thread.

In the server, the `io_threads` constructor argument, `handler_threads_` and `Dispatch` go away. `Handle` takes the new answer type. `TimeoutGate` probably wants to become a lock-free atomic decision, because it is now checked on the serving thread's hot path. `RequestCtx` can hold it as a raw pointer, since the gate outlives the handler's run. Callers that pass an I/O thread count still need a look.

Tests should cover several things. One connection's blocking handler must not delay a second connection. A time-out answer must arrive while the handler is still blocked, and the handler's own later answer must be ignored. Keep-alive must carry several requests in order on one connection. Extra serving threads must shrink back after a short expiry, leaving one. `Close` must behave cleanly while a handler is still running.